Several benchmark and workload programs each carry their own private copies of the same timing and reporting helpers: millisecond conversion, the median/p95/max figure printer, and microsecond, median and sum helpers. The copies can drift apart. All of these programs should share one set of helpers so their figures are computed and printed identically.

This benchmark defines `Ms`, which turns a steady_clock duration into milliseconds. It also defines `PrintFigure`, which sorts a copy of the samples. It then picks the median and p95 by index, clamped to the last element, and prints them with the max and the run count. The same two functions appear verbatim in another animation benchmark. The terrain-style programs repeat `Micros`, `Median` and `Sum` in the same way. Any tweak to the quantile indexing or the output format would have to be made in every copy.

So I am moving them into a shared header under the workloads directory, in a `workload` namespace. Here I include it by a relative path and pull the names in with using-declarations. That way the call sites stay untouched and the anonymous namespace no longer holds the definitions. I keep the existing formatting and the clamp logic unchanged so the printed numbers do not shift. The header probably has to be inline or header-only to avoid duplicate symbols. The `<algorithm>` and `<chrono>` includes here may now be unused and need a look. A quick check that the output matches a run before the move is enough.